The add-URL form builds its close button's three-state stylesheet by hand as one long literal. The same image-button pattern is probably repeated across other dock widgets, which makes it verbose and easy to let drift. The close button should keep looking and behaving as before while its styling comes from the shared button-styling approach.

Right now FormAddUrl's constructor sets closeButton's stylesheet from three concatenated rules: normal, hover and pressed. Each rule sets a border-image, a zero border-width, an empty background-image and a fully transparent background-color. Only the image differs: c00.png for normal and c1.png for both hover and pressed. The shape is fixed and only two image paths vary, so I'd rather not keep copying the literal. I'll call a helper from dock/window/buttonsheet.h that takes the normal and hover/pressed paths and returns the sheet. I think that header already exists or is being added next to this for the other dock widgets, so I need to check that it declares pictureButtonSheet with that two-path signature.

The generated string has to match the current rules so nothing changes visually. That means the same images, the zero border, the cleared background-image and the transparent background-color for all three states. The font setup and the clicked-to-close connection stay as they are. A useful check is that the helper's output, given these two paths, has the same rules as the old literal.